Tests need a way to simulate a mouse click on a particular text cell (column, line) of a window. Today they would have to work out pixel coordinates from font metrics and borders themselves. Wanted: a test hook that clicks a given cell directly, so click-driven behaviour can be exercised reliably.

The test hooks in this file, such as t_MenuEventHandler and t_MainWindowNumber, already let tests drive menus and query windows. Nothing yet drives a click at a character position, and viewMouseDown takes pixel coordinates. I'll add a hook that takes a window number, a column and a line, converts them into the centre of that cell, and calls viewMouseDown with button 1, empty HostModifiers and false for the last flag. The conversion uses the window's Font.Width, Font.Height, BorderWidth, BorderHeight and Height. x is the border plus (column − 0.5) cell widths. y is measured from Height + BorderHeight and goes downward by (line − 0.5) cell heights, since the y axis probably runs from the bottom. Aiming at the half-cell centre keeps rounding in the hit-testing from landing on a neighbouring cell.

The hook returns early if w is at or above GraphicWindowCount, or if Runtime().MemoryInitialized is false. That way a test cannot index past WindowTable or click before the screen exists. A test should click a known cell and check that the code sees the expected column and line, and it should also cover the first column and first line.